Several unit tests pin internal tuning numbers rather than behaviour that players notice. In this file, one test fixes the exact interval schedule of the menu key-repeat timer. Harmless retuning breaks these tests. They should go, and test effort should shift to observable game behaviour.

The menu key-repeat timer test starts a `MenuRepeatTimer` at time 0 with a 400 ms interval. It advances `now` by the current interval six times and expects the intervals to run 200, 100, 50, 30, 30, 30, with the tag ending as "End". That freezes the halving factor, the 30 ms floor and the tag string. None of these is a contract a user relies on, and any change to how menus feel would fail the test for no good reason. I could loosen it to check only that the intervals never grow and stop at a floor. That would still tie the test to the timer's inner state, so I am dropping the test entirely.

The `NameEntry` tests above it stay, and so do the closing namespace lines. I am removing the same kind of number-pinning tests in the board-drawing, caption, bubble, points and frame tests. The coverage I care about is behavioural instead: a sun click on a busy board should leave the sun armed and take effect on the first click once the board settles. Whether anything else still exercises the repeat timer needs a look.